The engine harness has two ways to send a request and time the answer. One lives in the match tool and skips MESSAGE and DEBUG lines. The other is a method on the engine process and does not skip them, so the timing test can take a MESSAGE line for the move. Tests and tools should share one way of doing this that behaves like a real manager.

Right now `EngineProcess::timedRequest` sends one line and returns whatever line comes next, with the elapsed time as nanoseconds in `TimedReply`. Each call gets its own timeout, so sending and reading can each take up to the full limit. Separately, the match tool has `requestReply`, which reads past lines starting with MESSAGE or DEBUG and collects them in `skipped`. It keeps a single deadline across all reads and reports the time in `elapsedMs`. The reply-timing test uses the first of these, so an engine that prints a MESSAGE before its move would fail the parse even though a manager would accept it. The fix is to keep only the manager-like version. It should be a free function beside `EngineProcess` in the process header, with `EngineReply` declared there as well, not in the match header. The `timedRequest` method and `TimedReply` go away.

The function takes a `string_view` instead of `const std::string&`. I'll document that the request may span several lines separated by line feeds, with the last line end added. Whether `sendLine` really passes embedded line feeds through unchanged still needs a check. The remaining wait is clamped at zero, so a deadline that has already passed does not become a negative timeout. Using `starts_with` is the same as the old `rfind(..., 0) == 0` test. The implementation file needs `<algorithm>` for `std::max`, and the match source loses its now-unused `Clock` alias. The timing test switches to `requestReply` with a 30000 ms wait. It converts `elapsedMs` into `Milliseconds` and should still check that each move is legal and arrives on time.